State set during one test can leak into the next. A forced time zone, for example, stays in place after the test that set it. Each test should begin as if the process had just started. Then results do not depend on test order, and one test's overrides cannot quietly change another's behaviour.

TimeZoneInfo keeps a process-wide current zone. Tests can force it through setCurrentForTesting, and nothing clears that override once a test ends. A later test in the same binary then sees a foreign zone unless every test remembers to reset it by hand. The same pattern exists across the platform: DeviceModel, AudioSession, SoundPlayer, URLOpener, DateFormatter's locale, ServiceSettings and the backend factories all hold state that tests override. A shared SingletonRegistry lets each owner register its own reset. The test harness can then restore everything in one place, instead of keeping a central list that drifts as new singletons appear.

For this file I register a reset under the name "TimeZoneInfo" that calls setCurrentForTesting(std::nullopt). I do it through a static initializer in an anonymous namespace, marked [[maybe_unused]], as the other files do. Static registration depends on this translation unit being linked in. That probably holds wherever TimeZoneInfo is used, but it needs checking for static libraries. A test should set a zone, run the registry reset, and confirm the current zone is no longer the forced one.